When the end-to-end tray test fails because the tray menu never appears after the click, the only evidence is the message "no tray menu". We want a screenshot of the screen at the moment of failure, so the cause can be diagnosed without rerunning the test.

Right now, in TrayStartPairingBackupReceivedFilesAndQuit, the test clicks near the right edge of the tray and waits up to 10s for Menu() to return a window with a non-empty id. The wait sits directly inside ASSERT_TRUE, so a timeout aborts the test at once. The only screenshot, 6-tray-menu.png, is taken after the assert, which means it exists only when the menu did appear. When the menu fails to show, we have no picture of what was on screen: whether the click missed the icon, whether some other window covered it, or whether the tray was empty.

I'll keep the WaitFor result in a local bool. If it is false, I call screen->Shot on "root" and save to shots / "6-no-tray-menu.png" before asserting, and the failure message will name that file. The success path and its existing screenshot stay the same. Wrapping this in a general helper isn't worth it for a single failure point. To check it, I can force a timeout and confirm the file gets written and the message refers to it.